The console reads whole lines and the log-folder answer without any bound. A very long line, or an input that never ends (piping from /dev/zero), makes the program keep growing its buffer until memory runs out, and an allocation failure then ends the whole program. I want typed input bounded while it is read. An overlong line should be refused as a whole and reported as an unknown command, never run cut short or have its tail taken as the next command. An interrupt should end the skipping of an endless line. Running out of memory in one command should not stop the prompt loop.

Today `main` calls `std::getline` into an unbounded string and hands the result to `run_command`. `collect_logs` does `std::cin >> word` and only then cuts the word to `kLogFolderMax` through `log_folder_from_word`. So the cut comes after the whole word is already in memory, and nothing limits a line. Checking the size after `getline` cannot help for the same reason. The bound has to apply while reading, so I am adding a line reader that keeps at most `kLineMax` bytes and reads the rest of the line up to its newline and drops it. I am also adding a word reader that keeps `keep` bytes and drops the rest. Both stop when `g_running` is cleared, so Ctrl-C ends an endless stream. `log_folder_from_word` goes away, and its checks move to word-reader tests.

A cut line must not run: a truncated `-channelcount=8…` could still act as a set command with a damaged argument. So I am splitting out the dash and `=` parsing into `split_command`, and refusing a cut line by reporting its keyword as unknown through a shared `report_unknown`. An empty keyword prints nothing, as it does for a normal command. The main loop also gets a catch-all around each command, and the `event_report` contract says nothing escapes into the worker thread. The header needs `<iosfwd>` for `std::istream`.

Tests should pin down these cases:
- A line of exactly `kLineMax` bytes is complete; one byte more is `TooLong`, and the next read gives the following line.
- A last line without a newline still counts.
- After end of input, each read gives an empty line and the stream stays failed.
- A word skips leading white space, line ends included, and leaves the white space after it unread.
- An endless buffer with `g_running` false returns quickly.
- `refuse_command` prints only the unknown keyword.